Reading numbers and strings is the hottest path in the JSON reader, yet every call goes out of line through the general entry point. That entry point peeks past blanks and checks for end of input even when the reader already stands on a digit, a '-' or a '"', which is the usual case. Please make these common reads cheaper without changing any result, error message or position. Separately, the three container-closing routines repeat the same leave-and-check-close logic, and that duplication should go.

Right now `read_number` and `read_string` are declared in the class and defined out of line. Each one calls `peek()`, handles `c < 0` through `eof_value()`, and then dispatches on the byte. In well-formed input the byte at `p_` is nearly always the start of the value already, so the peek and the call overhead are wasted. My plan is to define both in the header with a fast check. If `p_ < end_` and the byte is a digit or '-', I step over a '-' and call `parse_number` with the sign. If the byte is '"', I step over it and call `parse_str`. In every other case, including leading whitespace, end of input and wrong types, I fall back to the existing out-of-line bodies, renamed to `read_number_after_blanks` and `read_string_after_blanks`. That keeps the error paths and messages exactly as they are.

The `p_ < end_` guard comes first so the fast path never dereferences past the end. The inline '-' handling has to match the slow path: the fast path hands '-' to `parse_number` with positive false, and I still need to confirm the slow path does the same. `parse_number` and `parse_str` need to be reachable from the header, and they are private members, so that works.

`end_array`, `end_object` and `end_variant_object` all do `leave()`, reset `first_`, peek, and consume the close byte. I'm pulling that into one private `leave_at(close, c)`. It hands back the peeked byte through `c` so each caller keeps its own error choice. Tests should cover values with leading blanks, '-' directly followed by a non-digit, end of input right before a value, wrong-type errors, and trailing commas, and all of them should keep the same messages and positions.